Every UDP session through the Shadowsocks 2022 outbound keeps its own 64 KiB receive buffer. Each datagram is also copied twice: once from the decrypted plaintext into that buffer, and again toward the host. Most flows carry small datagrams, so with many concurrent flows this wastes a lot of memory. The session loop should be able to read a reply straight from the connection's own storage, sized to what actually arrived. Sending should also work without switching the socket to non-blocking mode at construction.

Today `Shadowsocks2022PacketConn::Receive` pulls a raw datagram from `socket_.Next`, opens it with `codec_` into `plain`, decodes the address, and copies the payload into the caller's buffer. That buffer is a 65535-byte array the session loop allocates per flow. The constructor also calls `socket_.non_blocking(true)` so that `TrySend` can try `send_to` once and report failure instead of waiting.

`PacketConn` is gaining a virtual `ReceiveView` that returns a span into the connection's own storage, valid until the next receive. Its default still uses a large buffer, so this connection needs its own override to get the benefit. The opened plaintext is already a `Bytes` sized to the datagram. I can move it into a member `opened_` and return a subspan past the address header. No copy happens, and only one datagram-sized buffer is held. `Receive` becomes a thin wrapper that copies from the view into the caller's buffer, truncating to the buffer's size as before. The loop that skips datagrams failing to open or decode stays the same. Since the session loop calls `ReceiveView` and not `Receive`, the view must not outlive the next call. The loop hands it to `SendUDP` before it receives again, so that holds.

For sending, `DatagramSocket` now offers `TrySendTo`. On Linux it does a per-call `MSG_DONTWAIT` send; elsewhere the socket is non-blocking from its own constructor. So I drop the `non_blocking` call here. Tests should check that the payload returned by the view excludes the address header and matches what was sent, that the reported source is right, that `Receive` still truncates to small buffers, and that a rejected datagram is skipped rather than returned.